The test sources and the compiler sources are laid out by hand, and it shows. Trailing comments are sometimes set off by three spaces and sometimes by one. Many table rows and expressions run past the line width the rest of the code keeps to. Short case labels, if/else chains and template headers are each written in more than one way. The whole codebase should follow one consistent, formatter-enforced style, so that reviews show real changes instead of layout noise. No test case, message text or behaviour may change along the way.

The message-case tables in this test file are written by hand. Each MessageCase row holds a name, the script text, the expected message, a marker and sometimes an nth count. Many rows sit on a single line no matter how long they get. Others, such as "HIGH of an enumeration type", are broken at an arbitrary point. The comments after the `message` and `marker` fields are set off by three and four spaces, and the one after the `AddType("TAnyArray", …)` call by three. The same drift runs through the other sources. The tokenizer tests use the same three-space comments. The code emitter puts some `case` bodies on their own lines and keeps others inline. It writes `if … else if … else` chains on single lines and uses `template <typename Loop> struct` on one line.

The cause is simply that no formatter is run on the project. Every author chose their own breaks. I don't want to fix individual lines by eye, because that only moves the inconsistency around. The approach I'm taking is to run the whole tree through one formatter with one configuration, in one pass. Because the other files change in the same pass, a long argument list, a brace initializer or a trailing comment comes out the same way everywhere. Future edits can then be checked mechanically. Running it everywhere at once also keeps this a single reviewable layout-only step, instead of reformatting mixed into later functional changes.

The risk in this file is the data. The markers are matched against the script text by occurrence, so every string literal must stay byte-for-byte the same. The formatter must break only between initializer elements and around operators, never inside a literal. The wrapped rows meet that rule. In "procedure used as a value" the marker "P;" and the nth of 2 move to a continuation line but keep their values. In "TRY with a second EXCEPT" the trailing 2 lands alone on the next line, which looks odd but still means the same. The 1000-bracket `nested` expression is broken after the `=`, and its concatenation is unchanged. Empty message and marker pairs, like the `"", ""` in the BREAK-inside-CASE row, must stay paired with the right case after wrapping.

Some of the new layout is less pleasant to read. Tables break into one element per line where a row overflows, and in the tokenizer table every expected Tok of a list too long for one line now gets its own line. I accept that as the price of a rule nobody has to apply by hand. Hand-tuned exceptions would need the formatter switched off locally, and would start the drift again.

Beyond this file, the same pass covers the tokenizer tests and the code emitter. The `OnParserError` lambda gets wrapped, and the `VerifyStackDepth` call is broken after its `=`. The `ConstantLayout` chain is expanded onto separate lines, and short `case` labels are pulled onto one line. The message-text table in the messages test becomes one string per line. Nothing in these edits should touch logic. I'll still read the emitter's switch closely, because moving a `break` or a `return` onto the case line must not change which case falls through.

As for testing, this change should add no new assertions. The existing suites are the check. Every CodeErrors, Tokenizer and Messages case should pass exactly as before, with the same messages at the same marker positions. Running the formatter again over the tree should produce no further changes. That confirms the configuration is stable and the files really conform.